The firmware-update launcher still uses the old "Vesk" message-box widget and looks up its "Warning" text under the "MousecfgWidget" translation context. It should use the renamed skin message box and the "MainWindow" context, so its dialogs match the rest of the window and translated titles still resolve.

Today launchFirmwareUpdate wires two callbacks into FirmwareUpdater. The ask callback shows a VeskMessageBox of type Question and returns whether it was accepted. The warn callback shows a Warning box. Both titles come from a local tr lambda that calls QCoreApplication::translate with the "MousecfgWidget" context. The widget is being renamed project-wide to SkinMessageBox, in widgets/skinmessagebox.h, and the window's catalogue context becomes "MainWindow". ProfileControls and ApplyController get the same switch. If this file is missed, it stops compiling once the old header is gone. Its "Warning" title would also fall back to untranslated text.

I keep the local lambda rather than sharing a helper, because ProfileControls keeps its own small wrapper. The change is just the include, the two constructions with their enum values, and the context string. Behaviour, meaning the accepted-versus-rejected return from ask, stays the same. The translation catalogue probably needs "Warning" under "MainWindow", and that still needs a check.